When a solid's corner sits a hair short of a plane, with a region between them, the surface-only pass still imposes a refinement rule. Those surface meshes already keep apart as they stand. The needless refinement should stop, and that case should be left to the volume fill.

In `rule_of`, when `surface_only` is set, a gap between walls already yields no rule in one case: when `w.facing` and `w.corner` both hold, which is a corner reaching into a wall, such as a cone tip sunk into a ball. A corner that stops just short of a plane, with a region in between, falls through to the later rules. One of those is the curved-corner-touching-plane chord sag rule. So the surface pass tightens meshes that do not cross anyway. `WallsApart` appears to carry a `hovers` flag for this configuration, probably set by the geometry side; I need to confirm it really marks "corner short of a plane, region between". If it does not exist yet, it has to be added there.

The fix is an early return of `std::nullopt` for `surface_only && w.hovers`. It goes right beside the facing-corner exit and before the sag rule, so the volume fill handles it. It must stay gated on `surface_only` so that non-surface callers are unaffected. A test should place a box corner just short of a plane with a region between, and check that the surface-only query returns no rule. It should also check that a ball sunk into a plate still gets its sag rule.